Every "Warmup:" line ends the current game and the lines after it are ignored. Servers that write "Warmup:" at each InitGame and then play the match without a restart lose the whole match. Urban Terror games, which play in rounds after "Warmup:", lose theirs as well. Such matches should be counted.

Today handle_warmup calls result.end_game at the line's time and sets ignore_events. It assumes a restart will follow. When no restart comes, every kill after it is dropped. Simply removing the close would count real warm-ups as play. The log is read once from standard input or gzip, so I cannot look ahead and read back. Instead, I hold the lines after the "Warmup:" until a later line settles whether the warm-up was real. The stretch counts as the match if it reaches "Exit:" for a limit, with a kill between two players, before a new InitGame or ShutdownGame. Otherwise the "Warmup:" and the held lines are handled as they came. The copy is capped at MAX_HELD, and a stretch past that is decided as a warm-up. So handle_warmup is rewritten around warmup_action, and its old form beside handle_servertime goes.

Urban Terror needs "InitRound:" in dispatch_table, going to handle_initround. That uses resultdata's pause_round and open_round, and close_period must not add play time while a round is paused. The tests should pin down several cases. An "Exit:" for "Server empty" is not a match, and neither is a `<world>` kill alone or a stretch cut by a new InitGame. A real restart still counts from the restart. Urban Terror play time counts from InitRound, and seconds-form time stamps read correctly.